The placed_moments declarations and definitions, and the other signatures and calls near them, are wrapped at a narrower width than the rest of the code now uses. Many of them break after lo and put inverse on the continuation line. Their layout should match the formatter's current column limit and style. Mixed wrapping makes diffs noisy and turns a formatting check into a blocker. Behaviour must not change at all.

The dispatch file declares placed_moments three times: the dispatching version that picks avx2 when vectorised() holds, the portable one that fills a max_placed buffer through positions() and then moments(), and the empty avx2 stub used where the AVX2 file is not built. All three break after lo or after Crowd. That matches an older, narrower column limit. The formatter is now configured wider, so it would pull inverse, and in the stub the std::size_t, back onto the first line. The cause is only the style setting. Nothing in the logic is wrong.

I'll reformat these signatures exactly as the formatter would, rather than hand-wrapping them another way, so the next formatting run stays clean. To stay consistent, the same reflow has to be applied to the header's placed_moments prototypes in all three namespaces and to the AVX2 file's definition. It also applies to the template place, whose two-line header is joined onto one line, the pairs expression in moments_kernel, which is now too long and gets split, and the call in read_pieces. No parameter order, type or name changes, so nothing can link differently. Any check here is a formatter check that reports no remaining differences plus the existing tests passing unchanged, and no new behavioural test is needed.